Several tests that damage a data file each spell out, on their own, the Japanese line the program prints above the engine's message. There are two wordings, one for a first page that fails the whole read and one for a later page that cuts the rows short. The wording should be kept in one place so the tests cannot drift apart when it changes.

Right now the maintenance test checks the SORVENDA.FDB message with the partial-read wording written out by hand. It checks the KELDMARK.FDB message with the "cannot read: the file is damaged" wording, also by hand. The address list, memo viewer, catch browser and totals-per-year tests repeat the same strings, and two of them choose between the wordings with a ternary on the page. A change to the program's text would mean editing every copy. Also, nothing ties the choice of wording to the page number passed to zeroDataPage, which is what actually decides which wording the program prints.

I'll put a helper in the test support code, next to zeroDataPage, that takes the file name as the program names it and the nth page. It returns the full-failure line for 0 and the partial-read line for anything later, with the trailing newline. In this test, SORVENDA is damaged at page 2 and KELDMARK at page 0, so I pass those numbers. The checks stay as startsWith. The message count and the row assertions stay as they are.